A bxml chunk is read today only if its first two bytes, formatInfo, are 0. Otherwise it is rejected as "not stored as gzip". But writers disagree on the value, and 1 is the value that means gzip. Some files also store plain XML after formatInfo. Such chunks should read like their axml twins, and the reader should be able to learn what a formatInfo value means.

At present, AdmDocumentText treats a bxml payload as gzip only when LittleEndianOr0 of the first two bytes is 0, and it rejects every other value outright. That is the wrong way round for 1, which I take as the gzip value. So I will stop trusting formatInfo to decide storage. Instead I will look at the body itself. If it starts with the gzip magic 0x1F 0x8B, it is inflated. If its first non-space character is '<' (after an optional UTF-8 BOM), it is used as XML as is. Anything else gets an error that names the formatInfo value. A payload under 2 bytes gets its own error. I considered mapping known values to storage, but writers disagree on the values, so the bytes are more reliable.

The header gains kBxmlGzip, BxmlFormatMeaning for display, and BxmlStorage. The test helper that builds bxml payloads should write kBxmlGzip, and the table case with formatInfo 1 flips to read. Truncated streams and non-stream bodies must still fail.